Our toolbar's navigation buttons barely work in the persons window. While a record form is open, they still act on the list behind it instead of the form. "Locate record" and "Select This Record" do nothing. The person's-groups list ignores the move buttons. Paging through records while editing also fails: each time, the user has to close the form, move, and reopen it. After adding or changing one of a person's group memberships, the list loses its selection. The toolbar should follow the classic behaviour. Buttons reach the open form, move-and-edit carries on record by record, locate and select do something useful, and all three lists respond to moves.

Today navigate() in the persons browse window handles only Insert, Change, Delete and the six move buttons. Everything else falls into the default branch and returns, including Locate, Select, Previous value and Help. The moves also only work in two areas. Persons goes through moveInPersons, the tree goes through moveInTree via a lookup map, and the PersonGroups area simply returns. The record forms are plain modal dialogs with their own OK and Cancel box. The toolbar keeps sending buttons to this window while a form sits on top, so a "next record" press moves the list under the form.

The root need is that the modal form, not the browse window, should be the recipient while it is open. Forms are created as children of this window and live only while their run() does. So the simplest reliable test is to look for a direct child that is a record form, and hand the button to the last one found. The forms themselves are moving onto a shared RecordForm base with a closing row and a runModal helper. FPerson and FGroup now build on that. Probably the others need the same treatment, and that still needs a look. Each run() gains an optional out-parameter reporting which move button, if any, the form was left with.

That out-parameter is what makes edit-and-step possible. I don't want the form to know about lists, so the browse window does the walk. It makes the move in the right area, then opens the change form again on the row it lands on, and repeats while the form keeps being left with a move. To support that, each change action splits into a "once" variant that returns the leftover button, plus a loop driver. Insert paths feed into the same loop after their own rebuild, so leaving a fresh insert with "next" continues into change mode. Moves are dispatched per area through one helper, reusing the tree map and new list moves. On the tree, if the move lands on the root row, the once-function returns nothing and the walk stops there naturally.

For the lists I'll pull the row arithmetic into a shared helper that clamps to the row count. Persons is lazily fetched, so before computing the target I fetch batches until the needed row exists. LastPage needs everything, so it uses the int maximum; NextPage needs the current row plus a page, and other moves need one past current. Empty models return early. Person groups use the view's row size hint for the page.

Locate has a natural meaning only for the e-mail ordering, which has the locator. So it switches the order tab to e-mail, resets the locator, focuses the persons view and makes Persons the active area. Select means opening the change form on the selected row, the same as Change. After inserting or changing a membership, the person-groups list reloads and reselects the row of that group, since a change may move the membership to another group. On a cancelled insert there is no group to select.

Tests should cover several cases. A toolbar button pressed while a form is open must reach the form and not move the list. Leaving a change form with "next record" must open the following row's form, and on the tree must stop at the root. LastPage on persons must load all batches. Moves on an empty person-groups list must do nothing. After a membership change to another group, that row must be selected.